Benchmarks and tests need integer QUBO graphs at different scales. The integer-field path used to be refused above a field bound of 4096, and a test fixture (probably case 5) is now expected to get integer fields with a larger bound. There is no shared way to build a reproducible QUBO of chosen size, density, coefficient range and scale from a seed, so each caller would hand-roll its own.

The testing helpers already build reproducible graphs, such as sparse_real from a seed and a stream, and they compute reference energies. Nothing there builds a QUBO. The benchmarks want a 500-variable QUBO with density 10% and coefficients in [-100, 100], and they mention QUBOs at three scales. I want one seeded generator next to sparse_real. It draws integer q from [-range, range] with rng.index_below(2*range+1) minus range. It maps x = (1+s)/2, which gives coupling -q/4 and adds -q/4 to each endpoint's bias, plus -q/2 from each linear term. Every term is then multiplied by scale, so one QUBO can be checked at several magnitudes.

Zero couplings are skipped so they don't add empty edges. The density test still uses up a draw, so the random stream stays fixed for a given seed. Biases are collected in h and added once at the end. I use Pcg32 stream 4 so this doesn't overlap the other helpers' streams. Tests should pin down that these graphs get exact integer fields, narrow or wide depending on bound. They should also check that sweeps still match the plain definition bit for bit on every path.